Changes to warning and alarm limits, whether a probe's own limits or the defaults, leave no record today. Afterwards nobody can tell who changed a limit, when, or what it was before. Every change of limits should be recorded with the user, the time, what was changed (for a probe, its id and name), and the values before and after in readable text. Clearing a probe's own limits should show the defaults it falls back to. Setting identical values again should record nothing. The change and its record must succeed or fail together.

Today `SetLimitsIn` asks the store only whether the probe exists, checks the limits, and writes them. A failing write is already a refusal, but nothing else is written. Probe and point changes elsewhere in the store (assigning, renaming and removing) are gaining trail entries, so limits would be the one kind of change with no history. That gap matters most for alarm thresholds.

The record has to name the probe as "probe 3 (T1 S1)", so a yes/no existence check is no longer enough. I will read the probe's rows instead, which is the `ReadProbeRows` step, and build the name from them. The "no such probe" refusal and its message "No probe with id 3." stay as they are. The limits before the change also have to be known. If the probe has no own limits, the before text is "the defaults (…)" with the default values inside. Clearing its limits records the defaults in the same form as the after text. Probe id 0 means the defaults themselves, recorded as "default limits" with plain values. The text format is fixed by the expected strings: rates with two decimals and "mpy", consumed fractions as percentages with one decimal.

I append the record inside the same write transaction, after `WriteLimits` and before `Commit`, and do not log it after committing. A record that can be lost, or limits that change without a record, would defeat the purpose. So an `AppendChange` failure rolls back a write that has already been made. If the new values equal the old ones, I write no line, because a trail full of no-op entries hides the real changes. `ClearLimitsIn` gets the same treatment. Read-only stores and reversed limits are still refused before any transaction begins.

The fake store needs to collect changes with what, before, after, user and time. It probably supplies "alice" as the user and a current time. The points and probe-list tests also expect `AppendChange` as a failing step that rolls back, so the primitive is shared across these operations.

The tests should pin down several things. `Commit` is called exactly when the operation succeeds, and a successful set leaves exactly one change. Whenever `BeginWrite` was called, a failure rolls back. A failing `AppendChange` leaves the call unsuccessful even though the write step ran. A separate sequence should cover a first set, an identical repeat, a clear and a defaults change. It should check that there are three entries with the exact before and after texts, the user, and a time above zero.